When the user asks for a history step (toolbar Back/Forward, the mouse's back and forward buttons, or the page's context menu), the navigation gate currently lets any back/forward navigation of the main frame show a local document if it comes within the short delay, wherever it leads. A page can spend that permission on a jump of its own choosing, for example when the user's step stays inside the page. A step the user asks for should only reach the entry it was asked for. Separately, the browser must hand the file server's key on to the page isolation along with its port and secret.

Today every place that reports a user history step calls `historyStepAsked` with only a time. `GoBack`, `GoForward`, the Back and Forward buttons of the mouse in `eventFilter`, and the context menu's Back and Forward actions all do this. The gate then accepts the next back/forward navigation to a local document if it falls within `userDelay`. It never checks where that navigation goes. If the user's step only moves to a fragment in the same page, the page can still follow it with a scripted history jump of its own and have it accepted as the user's.

I want the gate to remember which entries the step may land on and accept a back/forward navigation only if its target, with the fragment removed, is one of them. The browser knows those entries through `QWebEngineHistory`, so each caller passes the one it expects: `backItem().url()` for back and `forwardItem().url()` for forward, in `GoBack`/`GoForward` and for the mouse buttons. I could pick back or forward from the step in the context-menu connect loop too. But those actions fire through `QAction::triggered`, and the engine may already have started the step by then. So the current item may already be the target, and what was "back" may now be something else. For that path I pass current, back and forward together. The set is a little wider, but it still limits the step to entries next to the user's position rather than anywhere in the history.

Edge cases: an empty back or forward item gives an empty URL. It should match nothing real, so a step with nowhere to go allows nothing. Fragments are stripped on both sides, so a step into a different anchor of the asked-for document still counts. The targets are cleared along with the time once a navigation consumes them.

The constructor also has to build `FileServerAddress` with `fileServer->key()` as well as port and secret, now that the address carries a key. The interceptor reads it from `PageIsolation::fileServer()`. I still need to check that `fileServer` is built before `interceptor` in the member order. Tests should pin down that a recent step asked for one entry is refused when the navigation goes elsewhere, and that a matching target is still accepted. Server requests without the key, or with a different one, should get 404.